The engine's headers all sit in one flat engine directory, mixing core types, media probing, sources, consumers and the player. Grouping them into subdirectories by role, such as core, media, sources, consumers and player, makes the engine easier to navigate. Every include has to follow so the tree keeps building.

Right now this player test includes engine/player.h, plus error.h, event_sink.h, media_info.h, pipeline_consumer.h, preview.h, preview_widget.h and writer.h, all straight from the flat engine directory. Once the headers are split by role, those paths no longer resolve. The test then fails to compile even though none of its code changes. The mapping is mechanical. Error and event_sink go under core, media_info under media, the preview, widget, pipeline consumer and writer headers under consumers, and the player header under player. The self-include at the top stays first, as it is now.

I'm not keeping forwarding headers at the old paths. They would hide stale includes and leave two names for each header. Instead, every includer gets updated together: the other engine tests, the bench rig, the catalogue and media fixtures, and the controller test, which also picks up the shell and data namespace moves. Some remaining includer probably still needs a look. No behaviour changes, so the check is that the whole tree builds and this suite still passes as before.